Images and mask regions decoded ahead of start-up are handed to the loader by path alone. A skin file saved or replaced after that early decode still shows its old contents. The loader should use an early result only when the file on disk is still the one that was decoded.

The ahead stores, PrefetchedImages and PrefetchedMaskRegions, are keyed only by name. LoadImageFile takes whatever bitmap sits under the path if it is non-null, and it never checks whether the file changed between the early decode and the load. It also ignores whether the early decode kept only some areas. I want a per-file fingerprint that is taken before the early read and compared at take time. Comparing against a fingerprint taken after the read would miss a save made while decoding. On Windows this file needs to supply that fingerprint.

I open the file with access 0 through OpenExisting and require FILE_TYPE_DISK. GetFileInformationByHandle then gives the volume serial, the 64-bit file index, the size and ftLastWriteTime, the last three each joined from its high and low halves. Anything that fails, or anything flagged as a directory, gives nullopt. The function does not resolve the path itself, so callers pass ResolvePath first. One edge case stays: a save of the same size within one tick of the file system's clock still compares equal. Tests should cover a rewrite after the early decode (it must decode afresh), an unchanged file (it must reuse the early result), a folder and a missing file (both give none), and kept areas that differ from the ones asked for.